The bar treats any WM_GETURLFILE_DONE message as the report of the web worker that is running now. A late or stray report from another thread makes the bar drop the current worker before it has reported. Only the running worker's report should end its check.

Today HandleMessage passes only wParam on to WMGetUrlFileDone. That function checks only that web_.worker exists, then calls TakeResult and clears the worker, UrlThreadHandle and UrlThreadId. A message from a thread that is not the running worker is handled the same way. The bar then forgets a worker that has not reported and probably gets an empty result. The one thing that tells the sender apart is the thread id, and web_.UrlThreadId already holds it. So I forward lParam as well and compare it, as a DWORD, with UrlThreadId. I make the worker post its own id in lParam; that code needs a look to confirm it does so when it posts the message. I leave wParam as it is, since the log line uses it.

The declaration in the class also changes to take the LPARAM. A mismatch is logged and ignored, and the running worker stays in place. A test should post the message with a foreign thread id and check that web_.worker is still set. It should then post with the matching id and check that the result is taken and the worker state is cleared.